In PlaybackMediaImpl::ListBackupHours, a local flag for whether the main profile was requested is named `main`. That name reads like the program entry point and is easy to misread, and some compilers may warn about it. It should have a clear name, with behaviour unchanged.

ListBackupHours reads requestedProfile_ once and stores whether it equals kMainProfile in a local bool called `main`. That bool does two jobs: it picks kProfileNormal or kProfileLow, and later, inside the row loop, it decides whether a dual-track row counts by its `high` or its `low` flag. Giving a block-scope variable the name of the entry point is legal, but it is confusing to read. Some compilers, probably with stricter warning flags, may also object to it. I rename it to `mainProfile`, which matches requestedProfile_ and the constant it is compared with.

Both uses have to change together. Missing one would leave a stale reference that no longer compiles, so that kind of mistake cannot slip through quietly. The hour loop, the first-key handling and the from/to bounds on row.time stay as they are, so backupSeconds_ should fill exactly as before. No new test is needed. The existing tests for backup seconds under both the main and low profiles should pass unchanged, and a clean build confirms the rename is complete.